Opening a large photo is slow and memory-hungry: every still picture is decoded at full resolution before anything appears, even when the window can only show a fraction of those pixels. Every cached neighbour also keeps its full-size picture. The file the program is started with may also be built a second time instead of reusing the build begun while the window is set up. The wanted outcome has three parts. A big still picture should appear quickly at a size fitting the view, and its full picture should follow in the background. Only the picture on screen should hold full-size pixels. The start-up file should be built once.

Today `DirectoryModel::load` returns a cached document when there is one, sends PDFs to a background build, and otherwise calls `m_loader.load(path, &reason)`. That call builds the whole document on the spot. For a still image the loader decodes the full picture. Once cached, the picture stays whole until the cache trims it away, so a few huge JPEGs around the current file cost both time and memory. The loader now decodes a JPEG at one of the decoder's own reduced scales when a shown box is set. `ImageStatic` can hold a reduced picture, make its full picture later, and drop it again. The model needs to drive all of this.

First, the loader has to know the box. I add `setShownBox`, which only forwards to `m_loader`. In `load` I pass a third argument to `m_loader.load`, which probably asks for a build sized for showing rather than a whole one. `fetchImage` keeps calling the plain overload, because its callers expect a document they can use at once. Second, someone has to ask for the full picture of the file on screen. `loadFull(path)` does this. It looks up the cached document as an `ImageStatic` and does nothing if the document is not reduced or if a full decode is already queued. Otherwise it starts a `BackgroundTask` that calls `loadFull` on the document and reports `fullImageReady`.

I give these decodes their own `QThreadPool` with one thread rather than the global pool. A full decode of a big photo is heavy, two at once would double the peak memory, and at most one path is wanted at a time anyway. The task holds the document by `shared_ptr`, so a decode that outlives the document's stay in the cache still has a valid object to work on. In the completion I check that the path is still `m_fullPath` and that the cache still holds that same document. If either has changed, I drop the full picture and, because `loadFull` refused to start while this task was pending, call `loadFull(m_fullPath)` for the picture wanted now.

Switching pictures goes through `keepFullOnly`, which both `loadFull` and `trimCache` call. It sets the wanted path and makes every other cached still drop its full picture. It also withdraws a queued decode for another path. The delicate part is `tryTake`. Once a task has run, the pool may already have deleted it, so touching the pointer would be unsafe. The task therefore sets a shared atomic `started` flag, and I only try to take it back while that flag is false. The completion clears `m_fullTask` only when its flag is the current one.

The start-up file gets `adoptBuild`, which stores a future for a normalised path. `load` checks it right after the cache. `takeAdopted` consumes it in every case. Only a match waits on the result, and the result is used only if its `filePath` equals the path. A mismatched build is left to finish and is dropped on its own thread. The comparison relies on `load` receiving a normalised path, which I should check at the callers.

The destructor must clear and wait on the new pool before `m_scaler` goes, right after `m_loader.clearAndWait`. Tests should pin down several behaviours. `fullImageReady` fires only for the current path. Calling `loadFull` for a second path while a first is queued withdraws the first decode, or once the first finishes starts the second. Trimming to another file leaves the others reduced. An adopted build is used once for its path and ignored for any other. Destroying the model mid-decode is clean.